The HTTP client has to complete exchanges with HTTPS servers whose certificates would normally be rejected: self-signed, issued for a different name, or reached by IP address. The exchange should go through and return the server's status and body instead of failing on the certificate. Nothing pins this down today, so a change to the transport could break it without anyone noticing.

The exchange tests cover a proxy challenge that ends with its status (407, one request to the proxy) and an answer over the size limit. Nothing covers a TLS server with an untrusted certificate. I want a test that starts such a server and posts to it through THttpClient().Exchange. The test should check three things: failure is empty, status is 200, and the body is exactly "<ok/>". When a failure does come back, its detail should go into the assertion message so the certificate error is visible. CaptureServerOptions needs certificateFile and keyFile for this. I still need to check whether the capture server already serves TLS from those fields or whether that has to be added next to this test. The same goes for whether the client side already ignores these errors or needs a change as well.

I'd rather not check a certificate into the tree, because it would eventually expire. Instead the test creates one with openssl through testing::RunCommand, inside a testing::TempDir. That is why the support/files.h include is needed. The certificate uses an EC prime256v1 key, no passphrase, CN "somebody.else" and one day of validity. That makes it self-signed and for the wrong name at once. Since server.Url probably gives an address rather than a host name, all three error kinds are probably exercised together. If openssl is missing or fails, the test should stop on the exit code and show the command output, so the cause is not mistaken for a client bug.